Offline rendering currently tells plug-ins they are running in real time. Plug-ins that behave differently offline, such as higher-quality oversampling or lookahead, therefore produce real-time output during file renders. The render path should report offline processing to the plug-in, while live hosting stays real-time.

The render path calls plugin.start in render_start, first with one channel for mono files and then with two. It passes nothing about the process mode, so setup goes through with the real-time default. During the run, host::ProcessBuffers::prepare writes data_.processMode as kRealtime into every ProcessData block. The plug-in is told "realtime" in both places even though we are exporting a file. VST3 plug-ins may choose algorithms based on the mode declared at setupProcessing, and they may also read it per block. So both places need to say offline, and they must agree.

I am not setting the mode to offline globally in the shared helpers. Instead I add a processMode argument to PluginInstance::start that defaults to kRealtime, and a matching constructor argument on ProcessBuffers that is stored and used in prepare. The renderer passes kOffline to both start attempts and to its buffers. Live hosts keep their current behaviour through the default. Any other ProcessBuffers callers still need a look for the new argument. A test should check that the plug-in sees kOffline both in setup and in per-block ProcessData during a render, for mono and stereo files alike.